File dialog filters are chosen by a switch over raw file-type numbers that sits apart from the file type table. The binary grid type gets only "All files", and the SPRING save filter depends on a caller-passed flag. Each type's dialog filters should live in the table and follow the source file.

Today FileDialogWildcard(int fileType, bool open, bool springStructure) switches on bare numbers 0–6. Case 0 is ASCII, 2 is image, 6 is SPRING, and type 5 (the binary grids) falls through to "All files". That silently diverges from the kFileTypes table, which is meant to be the one place that knows the types. The SPRING save filter also depends on a boolean the caller must compute: str-file versus mesh. I'll move the open and save filters into FileTypeTraits as string_views, with empty meaning all files. The SPRING save choice can come from the source handler: a structure source offers the .str filter, otherwise the mesh filter.

The old function leaves the UI helper file and its header, along with its test there. The new tests go beside the file type table. They should check the prefix of each type's open and save filter, check that single point and -1 give "All files", and create real .str and .net sources to check the SPRING save filter. Callers of the old signature probably need updating too.